When the window is resized, the step 4 explanation and note labels keep their design width. Their text does not wrap to the new window width: on a narrow window it runs past the edge, and on a wide one it wraps too early. These texts should wrap within the window as its width changes, the way the tables already follow it.

LayoutWindow already stretches each of tabl[1..5] to W minus twice its left offset. It then sizes ErrBorder4 from tabl[4]. The step 4 texts get no such treatment. ErrTab5, Label_note and the eight Label_expl labels keep the widths that applyWindowDesign gave them. So their wrapping depends on the design width, not on the real window. I'll apply the same rule to them, W - 2 * left(). That keeps a symmetric margin, and each label wraps where its own left edge allows. ErrTab5 and Label_note can share one loop over Control pointers, and Label_expl gets an indexed loop over 1..8, matching how the array is used elsewhere.

This block sits beside the table sizing, so it runs on every layout pass. The heights stay as they are. If wrapped text needs more lines, I should check that the label heights and the later step 4 positions still fit; that probably needs a look. Together with this, the one-row tables grow to leave room for a scroll bar, and the panel heights change to match. A test should lay out at a few widths and check that each of these labels ends W minus twice its left offset from its left edge.